Right now, when the operator types a command or spot while the program's own post-login steps are still waiting for the node's prompt, the line goes straight out. It can take that prompt for its own, which makes every later step end one prompt late. The operator's lines should wait, in order, until the steps finish. They should appear on the console only once they are actually sent. If the connection ends first, they should be dropped with a visible note.

In this file, resetSessionFlags clears the per-session state: RBN bootstrap, recent-spots waiting, the step-reply timeout and the UTF-8 carry. releaseConnection clears the gathered reads and the pending receive end before it aborts the connection. Operator lines will now be held in a queue while an automatic step waits. Those held lines must not outlive the connection, or they would go out on the next session's node. So releaseConnection calls dropQueuedOperatorLines with the reason "the connection to the node ended". The call goes before the early return on a null connection, so the queue is cleared even when nothing is connected.

Two new session flags also need resetting here. m_nodePromptUnconfirmed marks a node whose prompt no longer matched after a step timed out; it shortens the later waits and skips the RBN bootstrap. m_keepaliveAnswerSeen is part of the keepalive changes; its exact role there still needs checking. A test should check three things. Lines queued during a step are sent in order afterwards. They are dropped, with a console note, when the link is released. Neither flag carries over into a fresh login.